The angle-unit tests check the read-once caching and the "-1 is read at every use" behaviour in separate tests, so nothing shows what happens when the unit switches to -1 after a value has already been read and cached. One test should cover that sequence, because it is the realistic case.

Today IsReadOnceOnTheFirstTrigonometricCall uses unit 1. It checks that non-trigonometric calls and repeated trigonometric calls leave m_reads at 1. MinusOneIsReadAgainAtEveryUse starts fresh with Use(-1) and expects two reads for "sin(pi / 2) + cos(0)". Because the second test starts clean, it never shows that -1 still gets read at every use once an earlier value has been read. That interaction is where a caching bug would hide: a cached 1 could wrongly suppress later reads.

I will fold the -1 part into the first test and rename it IsReadOnceOnTheFirstTrigonometricCallButMinusOneAtEveryUse. After the single read under unit 1, I call Use(-1). The sum must still be 2 in degrees-free terms, and the count must rise to 3: one earlier read plus one for each of the two trigonometric calls. How the fixture and Use reset state still needs a look, to confirm the count carries over within the test. I keep a separate standalone -1 test out, since the combined sequence covers it and is stricter.